Many File menu commands in the analysis program are still dimmed and do nothing when chosen. These include the spectrum exports (CSV, binary, wave), saving Quarn and SED files, prephased frequency data, and the Quarn/Odyssey calibration changes. The Plot menu is dimmed too, and Print cannot hand the current data to the external plot program. Users need these to work. Print should ask for confirmation and, if the user agrees, start the plot program named in the preferences. The start-up tests should still check that commands not yet provided, such as the THRASH ones, stay dimmed and inert.

Right now the menu command table gives many File entries a null handler: PARENTMENU_FILE_SAVE_CSV, the binary exports, the Quarn and SED saves, the prephased save, the calibration changes and the wave export. The start-up tests rely on this. They use PARENTMENU_FILE_SAVE_CSV and PARENTMENU_PLOT as examples of commands that stay dimmed. They use PARENTMENU_FILE_SAVE as a submenu made only of such commands. They check that PARENTMENU_FILE_SAVE_QUARN is still pending. Dimming probably follows from the null handlers, which matches the messages "commands not yet available stay dimmed" and "a submenu of such commands only".

I am wiring those commands to the code that already implements them. The save commands call SaveRawSpectrum with the export kind, SaveasQUARN, PrephaseFrequencyCommand, Change_QUARN_Calibration and the others. Once they are wired, the Save submenu and the Plot menu become live, and the current expectations would fail. The fix is not to drop those checks. I will point them at items that are still unprovided and assert that Save and Plot are now undimmed. The THRASH items stay null, so PARENTMENU_FILE_LOAD_SEQ serves as the dimmed single command and the pending check. PARENTMENU_ANALYZE_CHARGE serves as a dimmed command under Analyze. PARENTMENU_FILE_BATCH serves as the submenu made only of unprovided commands. In the "unknown and unavailable items do nothing" test, PARENTMENU_FILE_SAVE_CSV and PARENTMENU_ANALYZE_CALIBRATE give way to PARENTMENU_FILE_BATCH_QUARN and PARENTMENU_ANALYZE_THRASH. Choosing a wired save command would now open dialogs, which would break the empty-popups expectation.

Print needs the plot program to exist and be runnable. Its default name changes from "TRACEPAD.EXE" to "tracepad", built beside the program. The preference-file tests and the SettlePreferenceFiles comment have to follow that rename. Start-up also has to connect the plot windows: load the plot panels, hook their close path to CloseSlotCommand, give them graph preferences while auto-load is on, and start the trace service. ShutDown should stop the trace service again.

The new test should pin down the user-visible contract of Print. It asks first, and on agreement it runs whatever preferences.PlotProgramPath names. The test writes a small shell script into the temp folder that touches a marker file, makes it owner-executable and sets it as the plot program. It chooses PARENTMENU_FILE_PRINT once with no queued answer, which should mean "No". It then queues true and chooses Print again. It asserts exactly two confirm popups and checks that the first is titled "Print". The plot program is presumably started without waiting for it, so the test polls for the marker with ui::delay. It tries up to 200 times at 0.05 s each rather than checking once. That needs the preferences header and the UI events header. The marker check only shows that the program started at some point. The confirm count is what ties the start to the user's answer, and I may want a marker check between the two calls to make the "No" case explicit.

The script depends on /bin/sh and on the launch passing the path through unchanged. If the launcher quotes or splits the path differently, the test will catch it as a missing marker rather than a crash.